The MIDI renderer can only be given a single SoundFont path. When a MIDI file carries its own instruments (a DLS or SoundFont bank inside the file), those instruments are never heard, and there is no way to layer several SoundFont or DLS files the way fluidsynth itself can. The song should play with a stack of instrument files plus the file's own bank on top. Separately, rendering a dense song offline runs on one core and is slow. One song should be able to render across several cores, giving the same samples for the same setup on any machine.

Today `MidiRenderer::Create` takes one `soundFontPath` string. The `Impl` keeps it as `soundFont` and loads it with a single `fluid_synth_sfload`, failing with "cannot load the SoundFont " plus the path. `LoadedSong` passes along one chosen font, and its background scan builds a renderer from that same string. Nothing lets a song's embedded bank reach the synth.

A plain vector of paths would cover stacking, but not the carried bank. The carried bank needs its own error text, which names its kind. It also needs bank offset handling: the offset only counts from the next program change, so each channel has to take its instrument again afterwards. So I am introducing a small `SoundFontStack` that holds the ordered files plus an optional shared `CarriedBank`. Files load in order, and each later file's instruments are found first, with the carried bank loaded last so it sits on top. I am keeping the single-path `Create` for existing callers, and `CreateOrFail` moves to the stack form. `LoadedSong` gains a helper that builds the stack from its chosen font, or an `instead` font, plus its carried bank. The scan thread copies that stack so it can outlive the song object.

For cores, I could render whole time ranges in parallel, but synth state carries across time, so that cannot work. Splitting by MIDI channel is cleaner. Each part is a full `Impl` with a `channels` mask. Channel events outside the mask are dropped, while SysEx reaches every part. The polyphony is divided equally, so the total number of voices is no more than on one synth. The parts render on their own threads, and the frames are summed in a fixed order, which keeps results deterministic for a given part count. A part must not end on its own ring-out, so a `part` flag skips `RawRingOutOver` and the sum decides when to stop. The result is not sample-identical to one synth, because voice reuse leaks a trace into later attacks and stealing happens within each part. The header comment should say so plainly. `Split` refuses stems, belongs after `SetGuards` and before rendering, and makes fewer parts when fewer channels play notes.

Tests should pin down several things. Two renders with the same part count must produce identical samples. `Parts()` must shrink when a song uses few channels. Stack order must decide which instrument wins. Both load-failure messages must appear. A split render must not cut off while one part still rings.